Frame sounds are slow and memory-hungry to play. Each play converts the whole sound to the output rate before the four-second cut, so a long sound at a very low rate expands enormously. Sounds should cost at most four seconds, and should be preparable once and replayed cheaply.

Today `SoundEffects::Play` takes the decoded samples and rate and resamples all of them to `kRate`. Only then does it cut to four seconds and drop an empty result. The work and memory therefore scale with the whole input, stretched by the rate ratio: a 1 Hz second becomes 22050 samples. Play also checks no rate range itself. On top of that, the character keeps decoded sounds and pays this resampling on every play.

I'll split the work. A static `Prepare` cuts the input to four seconds at its own rate before resampling, and returns nothing for a rate outside `kMinSoundRate` to `kMaxSoundRate`. `PlayPrepared` takes the finished vector by value, so the character can keep a bounded cache of prepared sounds in place of its decoded map and move copies in. `PlayPrepared` still drops empty sounds, still caps at `kRate` times four for callers that hand it something longer, and still keeps the limit of two sounds waiting or playing. `Play` checks that limit before preparing, so a dropped sound costs nothing. Tests should cover three cases: rates just inside and outside the bounds, a long low-rate input that yields at most four seconds at `kRate`, and an empty result that is never pushed.